Our test helper can only run kt3ctl to completion and then collect its exit status and output. Some kt3ctl commands keep running until they are stopped, so tests cannot observe their output as it arrives, signal them, or check how they end. Tests need a way to drive such long-running commands without hanging.

Today the only way the header offers to run kt3ctl is RunKt3ctl, which takes arguments and RunOptions and hands back a RunResult once the process is done. That works for commands that finish by themselves. For a command that streams output until interrupted, a test must see lines as they come, send a signal such as SIGINT, and then collect the status and the rest of the output. I add a small non-copyable class that owns the child's pid and a pipe for its stdout. Stdout is read in pieces, and partial lines wait in a pending buffer. Stderr goes to a temporary file named by errPath_, so a child that writes a lot to stderr cannot block on a full pipe while the test is only reading stdout. Copying is deleted because the object owns a process and a descriptor.

Each blocking step takes a limit in milliseconds that serves only as a safety net. ReadLine returns nothing when the output ends or no complete line arrives in time. Wait kills the child if its output has not ended in time, and the status shows the kill. The destructor kills and reaps a child that is still running, so a failed assertion leaves no strays. The header needs sys/types.h for pid_t and optional for the ReadLine result. The matching source file still needs writing, with fork/exec handled the way RunKt3ctl does it. Tests should cover a normal run read line by line, a final line with no trailing newline, a signal followed by Wait reporting the signal, and a timeout returning nothing rather than hanging.